The file dialogs should start in the folder of the last file that was actually opened, saved or exported. Today that folder is updated as soon as a dialog returns a path, even if the open, save or export then fails. Files loaded or written without going through a dialog, such as a direct call to exportFile, never update it. The remembered folder should follow successful file operations only.

Right now chooseFile remembers the folder. Whenever the open or save dialog returns a non-empty path, it sets lastFolder_ to that path's absolute folder before anything has been read or written. If openFile or saveFile then reports a failure through sayFileFailure, or exportFile cannot write, the dialog still starts in that folder next time. Any caller that passes a path straight to openFile, saveFile or exportFile bypasses chooseFile, so lastFolder_ stays stale. The cause is simply that the folder is recorded at choice time, not at success time.

I'll make chooseFile only return the dialog result. I'll set lastFolder_ from QFileInfo(path).absolutePath() at the success point of each of the three operations: next to filePath_ = path in openFile and saveFile, and just before the final return true in exportFile. Each failure branch returns false earlier, so a failed operation leaves the folder alone. A cancelled dialog returns an empty path, and since chooseFile no longer writes lastFolder_, nothing changes there. Export doesn't touch filePath_, but it should still move the folder, because a user who exports somewhere expects to land there next time. I'll also document lastFolder in the header. A test should check that a successful exportFile leaves lastFolder equal to the target folder. It would also be worth checking that a failed write leaves lastFolder unchanged.